Materials that reference texture images render with their flat record colours, even though the images are already loaded onto the device. A textured model should show its textures in the renderers, while scenes without textured materials should render exactly as they do now.

The Scene struct already keeps texturePaths and one DeviceTexture per path, and a failed image leaves an empty entry. Nothing ties those textures to materials or to surface positions, so shading has nothing to sample. I need the scene to keep three things from loading: the file's material names, one MaterialMaps entry per material, and one TriangleUVs entry per triangle. MaterialMaps and TriangleUVs come from scene/texture_maps.h. Both vectors stay empty when no material uses a texture, so an untextured scene carries nothing extra. That is also why the kernels' SceneTextures defaults to empty and setTextureHit returns early, letting hitMaterial hand back the plain material record.

Beyond this header, the loader has to fill these vectors, and the upload to the device has to build SceneTextures for KdScene and DynamicScene. Both of those still need a look. Tests should check two things: an untextured scene renders unchanged, and a textured triangle picks up the image colour at its UVs.